A CanDecoder created in a parent process has trouble after os.fork(). If a decode or a Notifier dispatcher thread in the parent held the decoder's lock at the moment of the fork, that hold never ends in the child. The next decode_frame, decode_message or flush in the child, or a Notifier handed the decoder, then blocks forever. The wanted behaviour has two cases. A decoder that was idle at fork time should keep working normally in the child. A decoder that was busy at fork time should fail at once with a clear RuntimeError instead of deadlocking.

Right now every entry point that reaches the decoder's mutex goes straight through Shared(self). That covers decode_frame, decode_message, flush, and shared_decoder_of, which is how other objects such as a Notifier get the SharedDecoder. None of them knows whether the object survived a fork. The Native wrapper now records a fork generation. It offers inherited, adopt and refuse_inherited, and its dealloc already skips destroying parent-generation values. The Notifier refuses outright, because its background threads belong to the parent.

Refusing a CanDecoder outright would be too strict, since an idle decoder carries no parent thread state. So I check once, on first use, while holding the interpreter lock. If the object is inherited and the decoder's is_held() reports the mutex taken, the holder can only be a parent thread: no child thread can have used the object yet, because the first use in the child would already have adopted it. In that case I raise RuntimeError saying the decoder was in use at fork time. Otherwise I adopt it, which sets its generation to the current one, so later calls skip the check and dealloc destroys it normally.

The check has to come before Shared(self) and before any step that locks. In shared_decoder_of it also must come after the instance-type test, so that non-decoders still return nullptr. is_held() presumably needs to exist on the shared decoder and must probe without blocking. That still needs a look. metrics is left without a check, so I should confirm it never takes the mutex.

Tests should fork with an idle decoder and decode in the child successfully. A second test should fork while another thread holds the decoder and expect a RuntimeError in the child, not a hang. A third should check that after adoption, repeated calls and garbage collection behave normally.